The intake controller still works against the whole window's controls. It reaches into other areas' widgets directly: the main page switch, the contract and currency popups, the preview, the company field. Those areas can't be kept apart, and nothing outside can ask the intake list for changes. It should see only its own controls and reach every other area through that area's port.

Right now IntakeController derives from WindowController and takes WindowControls, so it touches anything. It checks ui.MainPage->Value() to see whether the add page (2) is showing. It resets ui.PopupContract and ui.PopupCurrency itself, invalidates ui.BVPreview1, and focuses ui.FieldCompany when that field is empty. It also connects the document view's filesDropped signal to itself. I'll make it a FolderController<IntakeControls>, the way the viewer is becoming FolderController<ViewerControls>. The page check then goes through shell.currentPage(). The foreign widgets are reached through ports: editor->SubResetContract and SubFocusCompanyIfEmpty, docList->resetCurrency, viewer->SubRedrawPreview. The HTMLScan hookup probably moves to whoever owns the document view, which then calls the port.

Other parts still need to touch the intake list. So IntakePort gets overrides that do the work on its own widgets: clear the selection, remove a row (deleting the taken item), clear all rows, make the first row current only when there is one, take focus with a reason, and redraw CanvasPicImport. HTMLScan_FilesDropped also becomes an override. Every caller that used ui.ListScan or CanvasPicImport through the full controls needs a look. Tests should check that SubSelectFirstScanRow on an empty list does nothing. They should also check that leaving the add page during a pick still drops the result.